The chamber's record only holds the temperature and humidity setting resolutions and the calibration interval. Operators also need to enter the working space's width, depth and height, and to choose a sensor layout: the method's 9 or 15 points, or their own named locations. With that, the volume and the layout the method asks for are known and kept with the run's records.

Today EquipmentExtra is an aggregate of three strings: settingT, settingH and intervalMonths. Callers fill it by brace initialisation. The demo main that seeds SIM0000001/SIM0000002 passes {"0.1", "1", QString()}, and keepRecords does the same. Once the struct gains width, depth, height, layout and a list of own Locations, positional braces get fragile. Every call site would have to spell out empty fields in order, and a reorder would silently shift values. So I am switching to default construction plus named assignment of settingT and settingH. The new fields then stay at their defaults, and the seeded demo keeps its old meaning: no dimensions and no layout chosen.

The JSON handling has to grow in the same way. fromJson reads each key and tolerates missing ones, so records kept earlier still load. It also clamps each location coordinate to 0–1, defaulting to 0.5. Snapshot writes locationsA and locationsB only when either map is non-empty. Form2 needs the dimension inputs, the layout combo and a volume readout. A test should round-trip a snapshot both with and without the new fields. It should also check that an old JSON with only the three keys loads with empty dimensions.